The stock receive is too forgiving and too vague about bad rows. Any unrecognised movement is posted as an exit. A store or deposit the head office does not have gets through. Amounts that are not numbers, or are too large, get through, and so do day rows carrying a time. When a line fails partway, the grid is left half-written. The log says only "invalid data" without naming the column, and a value with ';' or a newline breaks its line. Every run also empties the previous log. Rows the receive cannot post should be refused with a precise reason, and each log line should stay one well-formed record.

Today `TipoComprobante` maps a TipoComp of "VT" to "TK" and a Movimiento of "INGRESO" to "IR", and everything else falls through to "VS". A blank TipoComp, a garbage movement, or a "VENTA" of some other type therefore quietly becomes a stock exit. `RechazoDeComprobante` and `RechazoDeFila` return a bare `Rechazo`, so `DatosInvalidos` covers a missing store, a bad number width, a missing deposit and a non-numeric quantity all at once. The amount (`venta`) is not checked at all. `SqlDepositos(fecha)` takes only the date, so the statement probably compares Fecha to a day literal. That can miss rows stored with a time and can depend on the server's language.

I'll make `TipoComprobante` return empty for anything it does not know: a missing code, one that is not letters and digits, or a "VENTA" whose type is not "VT". The voucher check turns an empty result into a new `TipoDesconocido`. Instead of growing the enum for every column, I'll pair the reason with a detail string in a `MotivoRechazo`. For invalid data the detail names the column, such as cod_suc, PtoVta, Numero, cod_depo, Cantidad or venta. The same field can carry the error text for the two new run-level reasons, `ErrorEnFila` and `RecepcionAnulada`. I'm also adding `SucursalInexistente` and `DepositoInexistente`, backed by two small existence queries, `SqlUnidadNegocio` and `SqlDeposito`. The receiver can cache those answers per code instead of querying once per row.

Quantities and amounts get one bound: `kMaximoImporte`, the largest whole value a Currency holds. A quantity must be given and be a finite number within it. An empty amount counts as 0. Their product is checked too, because the line's amount is the two multiplied, and two legal values can still overflow the column.

Filling the grid splits into two steps. `ArmaLinea` computes every cell, and it is the only step that can raise. `LlenaLinea` then writes the finished cells and cannot fail. A failure in computation therefore leaves the grid untouched. I'm keeping the old `LlenaLinea` overload so existing callers still compile. The day's query gains an `embebida` flag and becomes a range over the day. It uses the embedded database's own date form, otherwise "yyyymmdd", so rows with a time are included and the server's language does not matter. `fecha` is expected to be already valid per `core::FechaValida`.

`LineaLog` keeps the "; " separator but quotes any value containing ';', '"', a backslash or a control character. Inside the quotes it doubles quotes and backslashes and writes control characters as \xHH. That keeps one row per line with its fields intact. The receiver also has to change. It needs the new includes, an error handler that stops once on a database failure, a grid that resets to a blank line when its set-up is skipped, and a log file per run, named by date and a counter.

Tests should pin down the following. `TipoComprobante` returns empty for a blank type, a non-code type and a VENTA that is not VT. Each invalid column produces its own detail. A quantity past the bound is refused, as is a finite pair whose product is past it, and an empty amount is accepted. `LineaLog` escapes a semicolon, a newline and a backslash correctly. The day query picks up a row with a time of day. A second run writes its own log file, and each notice names that run's file.